The export command only takes the backup password as a literal command-line value. That leaves it in shell history and visible in process listings, and scripts cannot pipe it in. Users should be able to write `--password -` and have the password read from the first line of standard input, and the usage text should say so. The export command should also open and scan a backup exactly as the other commands do: the same folder checks, warnings, failure messages and exit codes, including the distinct exit code for a wrong password.

Today ExportCommand checks that the backup path is an existing folder. It prints "is a file, not a backup folder" or "no such folder" and returns kExitFailure otherwise. It then calls a local OpenAndScan, which reads Info.plist through ReadBackupFolder, falls back to IsEncryptedBackup with a warning when that fails, builds a parser with CreateParser, and wires a ProgressDisplay into it. It opens the backup with the password converted by Utf8ToUtf16, prints OpenFailureText on failure, and finally runs the scan. The password is whatever string followed `--password`, with no other source. The opening sequence is not specific to export, and keeping a private copy here means the wording and checks can drift from the other commands.

I want to move the opening step into a shared opener in cli/backup_opener.h, so OpenAndScan and the open_messages, backup_catalogue and parser_factory includes go away. OpenBackupFolder takes the path, the optional password, a ProgressDisplay, an OpenedBackup to fill and a `why` string. OpenedBackup carries the entry and the parser, so later code uses opened.entry.displayName for the template titles and *opened.parser for CExportJob. The folder-existence check probably belongs in the opener too, so ExportCommand no longer does it itself. I need to confirm the opener prints its own diagnostics. Export only reads the return code, and the user must still see why opening failed, as OpenFailureText shows today.

For the password, I add a ResolvePassword step next to option parsing. When the value is "-", it replaces it with the first line read from standard input. If that step fails, the command prints the usage text and returns kExitUsage, the same as a bad argument. The usage text gains a line documenting `--password -`. I could special-case "-" inside ParseExportOptions, but a shared resolver lets every command that takes a password behave the same way.

Edge cases in the resolver: the line ending must be stripped, including a trailing CR from Windows-style input, or the key derivation gets the wrong bytes. Input that ends before any line arrives should probably count as failure, not as an empty password. A missing password must stay an empty optional, so unencrypted backups still open. A literal password that merely starts with a dash is handled by ordinary parsing, and only the exact value "-" means standard input.

The ProgressDisplay now lives in a block around opening and scanning, so it is finished and destroyed before the export's own TerminalView and CExportProgress take over stderr, as it was when it lived inside OpenAndScan. The wrong-password code still maps to kExitWrongPassword, and any other open failure or a failed RunScan maps to kExitFailure. On a failed scan I return before Finish, whereas the old code called Finish after the scan either way, so I need to check the display leaves the terminal clean on that path.

Tests should confirm that `--password -` with the password on stdin exports the same as passing it literally, with and without a trailing newline or CR. A wrong password piped in must give kExitWrongPassword. A missing folder and a file in place of a folder must give kExitFailure with their messages. Empty stdin with `--password -` should print the usage and return kExitUsage. The template titles must still carry the device name from the backup entry.